The inline half of the array containers lives in a file with a plain header name, so it looks like something anyone may include on its own, when it only belongs at the end of the containers' header. It should be named as inline implementation. Crash reports from its checks should name the file correctly.

Right now the containers header ends by including gen/array.h. Its opening comment also sends readers to gen/array.h for IsByteMovable. A failed bounds check reports the file holding the checking frame. So the pop-empty case, reported under DynArray::PushBytes, names gen\array.h, and the test's kInline prefix expects that too. The ".h" suffix invites a direct include that skips the declarations it depends on. I could keep the name and make the file fail loudly when included alone, but that guard adds machinery. A suffix that says "inline part, not a header" states the intent with no code.

I rename the file to array.inl and update the trailing include and the IsByteMovable pointer in the comment. The test's kInline constant and the expected pop-empty report prefix must now name gen\array.inl. The lowercase spelling must stay, since Array.cpp differs only in case and extension. Build or project files that list the file, and any other includer, probably need a look too. The test should pin that a pop-empty failure names gen\array.inl with the DynArray::PushBytes frame.